The conditional-step code lives in the global namespace, and calls its text helpers through a `kw::` prefix, while the rest of the module code is moving into `tarvik`. This file should join that namespace and call the shared text helpers the same way the other handlers now do, so the module has one consistent scope.

Right now `ConditionalSteps` is defined at global scope. `takeMarkers` calls `kw::removeAll` on each stored marker and sets `m_dropNext` when a drop marker is found. The card numbering, channel loop, LOG FCT, nettest, DWB FCT and TQD FCT sources are all being wrapped in `namespace tarvik` and are dropping the `kw::` qualifier from `removeAll`, `replaceMarker`, `saturatingAdd` and the other helpers. If this file stays behind, it no longer matches its header declaration and it keeps reaching for the old qualifier.

I'll wrap the whole file in `namespace tarvik`, with the opening after the include and a closing comment at the end, and call plain `removeAll`. That only resolves if the header in "tarvik/modules/module_text.h" now declares `removeAll` inside `tarvik`, which I still need to check, along with the `ConditionalSteps` header. The behaviour must not change. A test should pin down that a present drop marker is removed from the line and causes `endStep` to return true once and then reset.